Practice mode lets people look at hidden words, either by holding Space or by pointing at a word, but nothing remembers that they did. A later check of the text therefore can't tell a recall made from memory from one made after peeking. That matters now that checks feed a review schedule. Peeking should be noted for the current attempt, only when words were actually hidden, and forgotten when a fresh attempt starts.

Right now `StartQuickReveal` swaps in `engine_.UnmaskedLines()` and `RevealAt` shows the word under the pointer through `view.ShowReveal`. Neither leaves any trace. I want a sticky flag on the controller that either path sets. It should count only when the last render actually masked something. If `engine_.Render` reports zero masked words, revealing gives nothing away, so I note `shown.masked > 0` each time `Render` runs while rendering isn't suspended. A reveal sets the flag by OR-ing with that, so it never clears it. A `RevealAt` that finds no word doesn't count. A held Space that repeats its press is already turned away by the `showing_ != Showing::Practice` guard.

The reset belongs where `Render(true)` emits `SelectionRedrawing`, because a reselect is a new attempt. A non-reselect render keeps the flag, so a redraw partway through doesn't wipe a peek. The check side probably needs an accessor to read this when it grades a result, and I still need to look at how `CheckController` would consume it. Tests should pin down four things. A peek counts only when something is masked. A miss on `RevealAt` doesn't count. The flag survives `Render(false)` and clears on `Render(true)`.